In DestinoCamara, two places open a query over the chamber's sides for a slaughter day and an address, counting the side being saved. Each one repeats the same four binds and the open call. These are the priority lookup in verifica and the list of sides in motivos. If one copy changes and the other does not, the two paths can quietly disagree about which sides count. Both should share a single way of opening this kind of query, and their behaviour should stay exactly as it is now. There is also a missing blank line between the two chamber UPDATE constants, which should be added.

Today verifica builds Q_BuscaMenorPrioridadeCamara from kBuscaMenorPrioridadeCamara. It binds data_abate as DateTime, id_endereco_almoxarifado as Float, id_registro_abate as Float and banda as String, then opens the query. motivos does the same to the `lados` query built from kLadosEndereco. The only difference is the address: verifica uses m_endereco, and motivos uses its `endereco` parameter. Both queries probably compute "the sides in the chamber on that day at that address, with the current side counted once whether or not its row is already written". That is why both need the registro and the banda.

The duplication is the real issue. The parameter names, the field types and the order of binding and opening all have to match the SQL text of two different constants. A future change, such as a new parameter or a different type for the date, would have to be made twice. I want one helper in the anonymous namespace, next to primeiroTexto and primeiroNumero. It takes the query by reference, plus the date, the address, the registro id and the banda, does the four binds, and opens. A short comment above it explains what this shared shape means, so the reason for the extra two parameters is written down in one place.

I pass the address and the date in explicitly rather than make this a member of DestinoCamara that reads m_data and m_endereco. motivos deliberately uses a different address, and a free helper keeps the file's existing style of small namespace-local utilities. I don't fold Q_ProcedenciaRebaixada into this yet. It starts with the same data_abate and id_endereco_almoxarifado binds, but I can't confirm from these lines that it also takes the registro and the banda. Forcing it through a helper that binds extra names could break it if its SQL doesn't declare them. That query needs a separate look before it is unified.

Edge cases to watch: the binds must keep exactly the same db::FieldType values, DateTime for the date and Float for both ids. Otherwise parameter typing could change against the database. The helper must open the query, because callers use recordCount right after, as motivos does in its loop. A null registro id, which is probably the case when the side's row doesn't exist yet, passes through unchanged as a QVariant. QDate goes in where m_data was used before, so m_data has to be a QDate or convert to one implicitly; I'll check its declared type. The blank line between kNaCamaraA and kNaCamaraB is cosmetic.

Nothing outside this file should need to change. The helper is internal, and the public signatures of verifica and motivos stay the same. It is worth grepping the file for any other query that binds this same quartet, so it can also use the helper.

For tests, I want to pin down that verifica and motivos return the same results as before. One case is when the side being saved already has its row in REGISTRO_ABATE, and it must be counted once. Another is when it doesn't have a row yet, and it must still be counted. For motivos, I also want a case where `endereco` differs from m_endereco, to confirm the passed address is the one bound rather than the member.